The sources follow no single layout. Function bodies open their brace on a new line, several lines run past the width the rest of the code keeps to, trailing comments are spaced unevenly, and trivial switch cases and one-line functions are spread over several lines. Running the project's formatter over any touched file therefore produces a pile of unrelated layout churn, which buries real edits in review. The code should be brought into the formatter's layout everywhere, with no change in behaviour, so a formatting check comes out clean and future edits show only what they mean.

In this file, which holds the text page renderer, every function definition with a multi-line body puts its opening brace on its own line: rows_of_glyph24, glyph24_rows, clear_line_buffer, reason_only, the keep_* helpers, open_page, close_page, render_char, render_text_file and the rest. The other files touched alongside it, such as the PNM reader, the imported-page writer and the kind detection table, do the same. At the same time, the bodies already use attached braces for if, for, switch and lambdas. That mix is exactly what a formatter flags, so running it on a file changes dozens of lines the author never meant to touch.

The cause is simply that the code was never run through the formatter with one settled style. It is not a single bad habit, either. The trailing comments on top_fill_lines and page_tail_lines are padded to line up with nothing. The column computation in rows_of_glyph24 and the snprintf call in format_date_text wrap at a different point than the formatter would. In render_char, the '\r' and '\n' cases take several lines although one is only a break and the other a single statement and a break. Other files have the same kinds of drift: overlong lines in read_raw_bitmap, read_body and keep_scan_line, and kind_name spread over four lines for one return.

I could fix only the brace placement by hand, which is the most visible problem. That would still leave the wrapping and comment spacing out of line, so the next formatter run would bring back churn. Instead I let the formatter produce the whole layout and accept its output as it is. That includes the places where it looks a little odd, such as the TIFF entry in the kinds table. There the lambda no longer fits on one line and gets its body and the open_tiff pointer on separate lines, while its neighbours stay compact. Tweaking that by hand would only be undone again, so I leave it.

This has to be purely textual. Every reformatted statement must keep its tokens in the same order. The ones I would check by eye are the wrapped bit expression that builds a glyph column from three bytes, the snprintf format and argument order in format_date_text, and the greyscale weighting in read_body. In each of these only the line break moves. The switch in render_char keeps its case order and its breaks, so there is no new fallthrough. Single-line function bodies like start_page, clear_line_buffer and kind_name keep the same statements. No signatures, constants or comment wording change, only the spacing before the two trailing comments.

Since the project is being reformatted rather than this one file, the remaining sources probably need the same pass. Any formatter configuration the project relies on should be the one used, so that contributors and any check get identical output. Someone still needs to see whether such a check exists or should exist. The pass should come as its own change, with no logic edits mixed in, so it can be reviewed by checking that only whitespace and line breaks differ.

No new test is needed for behaviour, but the existing ones should pin it. The rendered page files and the dot-level watch of drawn scan lines should come out byte-for-byte the same, and kind detection should give the same results. A clean build with warnings enabled confirms nothing was broken in the rewrapping. After that, running the formatter once more over the tree should change nothing.